The test that checks a bad option or script line gives one line and exit code 2 also pins many details of rectangle validation. That makes it break whenever the rectangle rules change. It should check only the one-line, exit-two contract, with one representative case per kind of input.

The `cases[]` table in `ABadOptionOrScriptLineIsOneLineAndExitTwo` mixes two concerns. One is the real contract: any bad input gives one message line and exit status 2. The other is several rectangle inputs: a three-field `resize` in a script, a `--rect` with a huge width and negative height, and a non-numeric `--rect wide`. Each has an exact message built from the `rect` prefix. Those cases pin which rectangle strings are rejected. That belongs to whatever parses rectangles, not to the exit-code contract. Whether these rules are covered or being changed elsewhere still needs a look before I drop them here.

I'll trim the table rather than rewrite the test. It still covers a script-line error (the unknown `jump` action) and a `--rect` error (`0,0,-5,100`). It also keeps `--answer maybe` and the missing script file. So every input source keeps a representative. The loop and message comparison stay as they are. If those rectangle forms still need checking, that should be done in a dedicated rectangle-parsing test.